The diagnostic texts and the mapping from open errors to diagnostic numbers live in two places: the run's diagnostics code and the sweep tool's own copies. The copies have already drifted. The sweep calls several real diagnostics "unexpected failure". It also treats a read-only file system on open differently from the run. The convergence message hard-codes its pass count, and the diagnostics layer reaches back into the channels for file names and saved errors. I want one shared source for the texts and the open-error mapping, so both programs always print the same messages.

Today `template_for` is a switch from number to a message template. Each template carries its own trailing "\r\n" and uses "%d" for the channel and "%s" for its file name. `append_diagnostic_line` fills "%s" by calling `channel_file_name(channel)`. `severe(number, channel)` pulls the saved errno and note out of the channel with `take_channel_errno` and `take_channel_note`. It prints the strerror line whenever an errno was saved, whatever the diagnostic, and then calls `close_all_channels`. So diagnostics depend on channels, while channels call `severe`. The sweep tool cannot reuse the templates because of the baked-in CR LF and the channel lookup. So it keeps its own `message_for`, which lacks 28, 38, 47, 201 and 202. It also keeps its own `diagnostic_for_open`, which has no EROFS case, so a read-only file system gives "open failure" with an OS line there but "permission" in the run.

I'm turning the switch into a constant table of number, text without a line end, and a flag saying whether an operating-system line may precede it. The table is kept in number order and exposed as a span. The lookup falls back to the unexpected-failure entry. The open-error mapping moves here from the channels file and becomes the one shared function. It keeps the existing cases, including EROFS under permission. Filling a template becomes a public function that takes the file name as an argument. `append_diagnostic_line` only wraps it with the tag, severity and number, and adds "\r\n". The sweep then writes its own prefix, calls the same filler with `DECK_CHANNEL` and its shown name, and ends with a plain '\n' as before.

I could have left the texts in the switch and only exported it, but the flag belongs next to the text. A table also lets a test walk every diagnostic. The 202 text says 1000 passes. Rather than hope that stays true, I build it at compile time from `MAX_PASSES` in the search header, writing the digits into a fixed array.

`severe` now takes the file name, the OS error and the note as arguments, so this layer knows texts only. It prints the strerror line only when `os_error` is nonzero and the diagnostic's flag is set, which is true for open failure, write error and read error. Otherwise it prints the note if there is one. That changes behaviour for a saved errno paired with an unflagged number. Today the channel sets `saved_errno` only on the with-OS-line path of an open failure and on a failed lock, both open failure, so I expect no visible difference. The channels side still needs checking for other places that save an errno.

Closing on the way out can no longer call into channels. I switch to `close_registered_descriptors`. The channel's new interrupt slot suggests descriptors get registered there, but I still need to check that every channel registers its descriptor so nothing is left unflushed. `error_diagnostic` passes channel 0 and an empty file name. That is harmless because 201 and 202 have no placeholders. The channels file adds a `fail` helper that forwards the name, saved errno and note. The header includes span and string.

Tests should pin down several things. The table is strictly ascending and has no duplicate numbers. The 202 text matches `MAX_PASSES`. An unknown number gives the unexpected-failure text. Every errno case in the open mapping gives the right number and flag, EROFS included. The sweep now prints the shared text for a deck diagnostic such as end-of-file. Finally, `severe` with an `os_error` but an unflagged number writes the note or nothing, and no strerror line.